Several source files, including the test-only I/O driver, do not match the project's automatic formatter. Lines run past the width limit, and some short functions and calls are wrapped differently from how the tool would lay them out. I want the code brought to the formatter's output, with behaviour unchanged, so format checks pass and later changes carry no formatting noise.

In the driver, the `fpe` branch of `perform` puts the `invalid` test and its `textio::reportFloatingPointError(textio::FloatingPointFault::INVALID)` call on one line. That line is too long for the width the formatter enforces, while the `divide` branch below it is already split. The header comment listing the script verbs is also longer than the limit. The other files show the same drift: a one-line `isEmpty`, hand-wrapped `EXPECT_EQ` calls and string literals, and a `formattedWrite` call wrapped differently from the tool's choice. I will run the formatter over these files rather than fix them by hand, so the result matches what the check expects.

Nothing should change at runtime. In the driver, the `fpe` branch still calls `reportFloatingPointError` with INVALID, DIVIDE_BY_ZERO and OVERFLOW under the same conditions. The risk is in comments. When the formatter rewraps the verb list, "stop [TEXT]" is split across two lines, and that needs a look. The existing tests should pass unchanged, and the formatter check should report nothing.